The contiguous range scan slows down whenever a skip mask is passed, even for groups where every row falls inside a range. In that common case nothing needs noting, skipped or not, so it should cost no more than a scan without a mask.

In scan_contiguous, each group ORs together the in-range tests for all Count ranges and ANDs the results into all. Before it can take the fast continue, it copies eight bytes from skip + start into skipped, and the continue needs both the all-ones check and skipped == 0. So on the hot path, any mask at all costs a load per group. Worse, a group where every row is inside but some are skipped falls through to the slow per-row bit walk, even though that walk would note no row.

The fix is to test the all-ones condition alone, first, and only then load skipped. When every row is inside, the skip bits do not change the result: a row is noted only if it is outside and not skipped, and there is none outside. I prefer this to ANDing the mask into the vector compare, because it keeps the common case a single branch.

A test should cover a group that is fully inside with some rows skipped, and confirm the output is unchanged. It should also cover a group with one row outside, once skipped and once not skipped.